In the Write and Rename dialogs, a name typed into the name field has to be committed before it counts. A musician who clicks into the name, types it, and then clicks OK or the destination number without pressing Return should get the typed name stored on the instrument. The same should hold when the Write dialog is simply opened and typed into. After a write to another slot, the editor and the instrument should both be on the written sound, so the next edit goes there. Escape should cancel the dialog and leave the instrument untouched, even in the middle of typing.

The write-dialog tests so far check that a number is typed after a click into it or a tab from the name. They also check that typed numbers are held to the bank. Nothing yet pins down what happens to a name that is typed but never confirmed with Return. A character edit field probably commits its text only on Return or on losing focus. If OK reads the control's committed value, a name typed and followed straight by a click on OK, or on another control, is probably dropped and the old name is written. That is the normal way people use dialogs, so the tests need to describe it.

I'll drive the Write dialog the way a user does. I pick bank 1 and type number 11. For the name I cover three ways. The first is click into the name, erase it with twenty backspaces, type "Typed Lead", and click Save. The second is the same, but with a click on the destination number before Save; at that point the name field must still read "Typed Lead". The third is typing at once without clicking, because the dialog should take the keys immediately and replace the proposed name. Each run ends by checking three things. The simulated instrument's program record at 128 + 11 reads "Typed Lead". The editor's stored name is the same text padded with spaces to "Typed Lead      ". The images agree. Each loop pass drops the tabs and clears page so the next pass opens a fresh dialog.

A second concern is where the editor stands after a write. The instrument plays the sound it has just stored, so the editor's current sound should move to the written bank and number as well. Otherwise the next edit lands on a slot the screen no longer shows. I test this in two sound modes: mode 2 writing to bank 1 number 11, and mode 0 writing to bank 2 number 40. I compare synth->GetCurSound() with the simulator's progBank/progNumber or combiBank/combiNumber, as the mode requires.

Escape needs its own test. It should close the dialog both with nothing typed and after clicking into the name and typing "Never". To show that no write reached the instrument, I compare the whole image before and after byte for byte with memcmp, and not just one name.

The Rename dialog needs the same typed-then-OK test. Its existing kit test sets up global mode 6, selects kit 5 with key 60, and opens the dialog. I'll move that setup into a fixture helper that returns the drum-kit section, so both tests share it. The new test erases the name, types "Typed Kit", and clicks the OK control instead of pressing Return. It then checks that the dialog has closed and that both the editor's kit name and the simulator's drum-kit record start with "Typed Kit". The stored record must also hold nothing after those nine characters except spaces. That catches leftover characters from the old name when the new one is shorter.

If the tests fail, the fix itself probably belongs in the dialogs or the edit control. The dialogs should take the field's live text when OK is pressed or focus moves, and the Write dialog's save path should update the current sound. Those parts still need a look. The screenshots I take along the way record how the typed name looks just before the write and before the rename.